The user guide now needs a worked example with pictures, covering things like the "Rent Say" entry and the rate recalculated from an agreed rent. A broken or missing picture would only show up when someone opens the guide. Its pictures must be built into the program, and a test should catch any that are not.

The existing test opens the guide from the form, checks there is exactly one visible TUserGuideForm, and checks that its browser's plain text starts with "Shopwise user guide". It says nothing about the content or the images. Now that the guide gains a worked example with screenshots, the test should confirm the new section is there by checking the text contains "Rent Say". It should also check that every image the document references actually resolves. I walk the document's blocks and fragments and collect the name of each image-format fragment. That uses QTextBlock, hence the new include.

Then I ask the browser itself, through loadResource with ImageResource, for each name. Resolving through the browser exercises the same path the page uses, rather than me guessing at resource paths. Depending on how it loads, the resource may come back as a QImage or as raw bytes, so I accept either being non-empty, and name the failing picture in the message. I also require at least 8 pictures, so a guide whose images silently dropped out of the document can't pass vacuously. The separate work to scale wide pictures down to the page width doesn't change their names, so the test is unaffected by it.